Finding the first lower-case or binary byte in a CAM file costs more than it should on large inputs, because the exact per-byte test runs over every run of bytes. The scan should get faster while still finding exactly the same positions, so files are split and upper-cased as before.

Today `FindFirst` ORs the exact test over each 64-byte run and only searches a run byte by byte once it holds a hit. In the constructor the first pass uses `IsBinary(c) | IsLower(c)` and the second pass uses `IsBinary`, and that full test is the costly part. My plan is to give `FindFirst` a cheaper screen that accepts every byte the test accepts, and more. The screen for the first pass takes controls and every byte from 'a' upward, and the screen for the second pass takes controls only. I still need to check that `IsBinary` accepts nothing at or above 0x20, because otherwise the controls screen misses bytes the test accepts.

A run goes on to the exact test only when the screen fires, and the loop breaks only when both fire. I don't break on the screen alone. A hit from the screen alone is harmless to the result, since the byte-by-byte loop uses the exact test. But after breaking, the search never goes back to whole runs, so it would crawl through the rest of the file. Runs full of '{', '~', '}' and DEL are the case that matters: they pass the first screen but are not lower case. The test should put 180 bytes of such blocks before a lower-case block and confirm that the later block is still found and upper-cased, and that the earlier blocks stay as they are.